Batch writing still takes a hand-rolled shared integer as its cancel flag and a render pool that the caller has to build and pass in. Every caller therefore sets up its own pool, and success comes back as a plain bool, so nobody can tell a batch the user cancelled from one that failed. I want a batch run to take a standard stop token and a thread count, where 0 means one thread per core, and to report Done, Stopped or Failed. That way the interface and the UI can say honestly why a batch ended.

RunBatch now receives a `const Shared<int>&` stop flag and a caller-owned `RenderPool&`, and it returns a bool. Each item goes through WriteOne, which checks the flag through Shared's truthiness, stores its address in `request.stop`, and calls WriteFile with a throwaway WaveFormat. The rest of the write path is moving off Shared<int>. WriteRequest's stop becomes a `std::stop_token`, OpenSource hands it on to the decoder's Open, CreateSink calls `stop_requested()`, and single-file writes go through `JobRunner().Write(request, observer)`. The batch code has to follow, or it stops compiling.

I pass the token as `const std::stop_token&` in BatchJob and copy it into `request.stop`. Tokens are cheap to copy and all of them share one stop state, so a cancel from the caller's stop_source reaches every item and every inner read. WriteOne checks `job.stop.stop_requested()` before it builds the request, so an item that hasn't started yet doesn't start after a cancel. The write itself goes through JobRunner().Write, which replaces the local WaveFormat plumbing. I'll need to confirm that JobRunner has a default constructor and is cheap to make once per item.

The pool moves inside RunBatch. It's built from `threads`, and the header documents 0 as one thread per core. I'm relying on RenderPool's constructor to treat 0 that way, and I need to check that before I write the comment. The header no longer needs the `class RenderPool;` forward declaration, and it needs `<stop_token>`. I could keep taking a pool reference to let callers share one, but nothing suggests they do. Owning it also keeps the pool's lifetime tied to the batch. Every RunBatch caller, the GUI and the CLI among them, has to switch to passing a token and a count. I also need to check whether they were keeping pools only for this call.

For the result, allWritten stays an atomic bool that the parallel ForEach clears. The single-item path used to return early. Now it falls through into one shared mapping at the end: Done if everything was written, otherwise Stopped if a stop was requested, otherwise Failed. One edge case: a batch where a file fails and then the user cancels reports Stopped. I think that's right, because the user ended the run. The mapping also reports Done if the stop came after every item had already finished. And if noClobber skips every item, chosen is empty, nothing runs, and the result is Done. The same holds when `items` itself is empty.

Tests should pin down three things. A batch cancelled through a stop_source before it starts returns Stopped and writes nothing. A batch with an unreadable input and no cancel returns Failed. A clean run returns Done. All three should be checked with one item and with several, since those take different branches. The existing stem tests already move to stop_source, and their StopAtFirstProgress observer could drive a mid-batch cancel the same way.